The simulated machine has no way to test what happens when the power goes while msiexec is removing a product. A real Windows Installer rolls back an interrupted operation, so the product stays installed. After the restart, the removal should go through. We want an msiexec test that cuts the power in the middle of a removal. It should check that the drive's files and the product's registration are unchanged, then check that after a winsim reboot a second removal succeeds and leaves nothing behind.

The msiexec tests already install and remove packages, check files on drive C and query product info. Until now nothing could stop a removal partway through. The machine is getting a power-cut facility. Its rule can fire on a named operation call, and the simulated program is then killed. The restart ends leftover programs and restores power. I want a test that drives a real removal into that cut. The vaultline package gets installed, and I snapshot DriveC(). Then I set a SimPowerCut rule of kind kOnCall on "MsiInstallProductA" with pattern "*", and run "/x". I do it through a SimPowerCut the test constructs on Prefix() rather than through the launcher, which keeps the test in-process.

The Msiexec helper runs through the shell, so a killed program shows up as 128 + SIGKILL and not as an installer exit code. That is why I need signal.h. After the run I check that power.WasCut() is true, that DriveC() equals the snapshot, and that ProductInfo for kVaultline still returns InstalledProductName with 0. That is the rollback guarantee. It probably depends on the registry store dropping an uncommitted transaction, which the new registry test covers separately.

For the recovery half, I invoke winsim reboot with WINSIM_PREFIX set to the fixture's prefix, using testing_paths::WinsimPath(). I assert a zero status, since the reboot now runs a restart, then joins the machine, then logs on. After that "/x" must return 0 and kSuite must be gone. One edge case: if the cut fired before any change, the file check would pass trivially. The WasCut assertion at least proves the cut happened during the removal's call.